Several counters can now share one shop database on a server. When one counter has a stored bill open for editing, nothing stops another counter from posting, re-saving or deleting that same bill at the same moment. Each counter should be able to mark a bill as being edited, and the others should be refused and told which counter holds it. The mark must also go away on its own if the holder crashes. Separately, moving a shop between its file and a server database needs a way to list the program's tables and to read long tables in batches.

This file builds engine-specific SQL text, for example `tableExists`, which picks between an information_schema query for the server and a sqlite_master query for the file. Nothing here yet covers per-bill holds, listing tables, or batched reads. A file is open in only one program at a time, so it needs no hold, and the hold functions return an empty string for it. On the server I use a session-level advisory lock rather than a row in a holds table. The lock ends with the connection, so a killed counter releases its holds without any cleanup. A table of holds would leave stale rows behind. The key is a fixed class number, 7460114, paired with `hashtext(lower(?))`. Bill codes compare without case, so "jh0001" has to collide with "JH0001". Two codes that hash alike share one hold, but that only makes a counter wait, so I accept it. `pg_try_advisory_lock` is reentrant within one session. That is why taking the hold twice succeeds, and it then has to be released twice.

To name the holder, `billHolder` joins pg_locks to pg_stat_activity on the pid, matches the two-int key (objsubid = 2), excludes our own backend, and returns application_name. For that name to mean something, the connection name has to include the pid and host. `nameConnection` lets a caller set its own name with set_config.

For copying a shop, `tableNames` lists base tables in the current schema and skips sqlite's internal ones, with the underscore escaped in LIKE. libpq hands the server's whole answer over at once, so long tables are read through a cursor declared and fetched FORWARD within a transaction.

A test should pin down three things: a second counter being refused with the holder's name, the release-twice behaviour, and the hold ending when the holder's connection closes.